The generation page tests build their own main window fixture by hand: an app context with the test data folder, window options with a scripted presenter and an error collector, and a close helper that sends a close event. Other window tests probably repeat the same setup. Move this into one shared test fixture so the tests don't drift apart, while the generation tests keep their page-specific helpers and seeded run options.

Right now WorkRun creates a TAppContext whose DataFolders is DataFolder(). It fills MainWindowOptions with the arguments, the ScriptedPresenter and an ErrorHandler lambda that pushes messages into errors, then constructs MainWindow. It also has Close(), which sends a QCloseEvent and reports whether the event was accepted. None of this is about the generation page. Other page tests probably copy the same code, so a change to how MainWindow is built means editing every copy. I'll make WorkRun derive from a shared vb::testing::WindowRun that takes the argument vector. I'm not using a free factory function because the members presenter, errors, app and window have to live as long as the test does. The lambda captures this, so the fixture must own them.

WorkRun keeps page(), control<W>() and the setters. Its constructor still calls SetRunOptions with WorkerCount 1 and Seed 7 after the base has built the window. WindowRun has to expose those members and Close() publicly with the same names and declaration order, because the error handler depends on that order. Existing tests should compile and pass without edits. That covers the ones that check errors and the closing behaviour.